The filter-ID and track-fix code refers to per-system satellite, frequency, group and signal counts through a set of short local aliases kept in the shared tables header. These aliases only forward to the GNSS tables, so the same numbers have two names and a reader has to check that they match. Several places also hard-code constants such as the week length in seconds and the radian-to-degree factor. The wanted result is that this code uses the GNSS tables and constants directly under their own names, and that its behaviour stays exactly as it is.

In this file the filter-ID code walks its tables with kSystems, kSatCount, kFrqCount and kGroupCount. The table header defines these as constexpr copies of, or references to, GNSS_SYS_COUNT, GNSS_SAT_COUNT, GNSS_FRQ_COUNT and GNSS_SAT_TYPE_COUNT, with a comment saying the names only keep the filter code short. The places that use them are freeSatSig, KXFilterFreeFilterIDs, the clear functions for satellites, sites and groups, and the kind A, B and C clears. Most of them bound a system loop by the system count or an inner loop by a per-system array. The problem is the duplicate naming, not the logic.

I am removing the alias block from the header altogether. Keeping it would leave two spellings for the same value, and new code would keep picking up the short one. Each use site will name the GNSS table directly. Because every alias is a plain forward, every loop bound and range check keeps the same meaning. kGroupCount becomes GNSS_SAT_TYPE_COUNT, which is the name that makes clear it counts satellite types. Some of the longer conditions will be split across lines. The group-range check in KXFilterClearGroupIds is one of them. That changes formatting only. The early returns and their return value of 0 stay as they are.

The header also defines kMaxFrq, kFirstPrn, kSigCount and kLetters. I will search the whole tree for each of them before I remove the block. The header's own helpers also need rewriting: sigOfBit, frequenciesOf, validSat, validSig, newSatTable, newSigRows and newGrpTable. In frequenciesOf I am pulling the signal count into a local variable, and the shift and the 32-bit guard must be kept exactly as they are. The track-fix source uses kFirstPrn to turn a PRN into a slot in touch and in KXTrackFixGetSatStatus. There I switch it to GNSS_FIRST_PRN and add the gnss_consts include.

Alongside this I want to replace the magic numbers with named constants. KXFilterGpsTimeToMs uses 604800.0 and 604800000ull, and the track-fix conversion factors use a literal 57.29577951308232. I will use GNSS_WEEK_SECONDS, GNSS_MS_PER_WEEK and GNSS_RAD_TO_DEG. I still need to check that these constants exist in gnss_consts.h with matching values and types. The multiplication should stay in uint64_t so a large week number does not overflow. That is why I cast GNSS_MS_PER_WEEK explicitly rather than trusting whatever type it is declared with. The kSat1Rows table in the filter source gets the same treatment. It becomes GNSS_SYS_COUNT + 1, with rows of GNSS_SAT_COUNT[row - 1] + 1.

The edge cases are the bounds. An out-of-range system index must still return 0 before it indexes GNSS_SAT_COUNT, and a group index must still be checked against the per-system type count. KXFilterClearGnssSatIds and KXFilterClearGnssGroupIds keep their guard of g below GNSS_SYS_COUNT, checked first. In KXFilterClearKindCIds the inner loop still runs only when t[g] is non-null. Nothing here should change how memory is allocated or freed. The free loops must match the allocation shapes in newSatTable and newGrpTable exactly, and they will, because both sides now read the same arrays.

This should make no observable difference. The existing tests should pass unchanged, and a full build would confirm that no leftover alias is still referenced. I would add checks that pin down some specific values. KXFilterGpsTimeToMs should give the same result at a week boundary and for negative seconds, where the week rolls over. validSat should reject the slot equal to GNSS_SAT_COUNT[g]. frequenciesOf should count correctly for a system whose frequency has 32 or more signals, if one exists.